Scripted sessions can only check the caller's output as a stream of text with the escape sequences stripped, so a door that draws a full-screen layout cannot be tested for what actually ends up at a given row and column. Nobody can see the final screen either, only the raw transcript. I want each caller's screen emulated at the caller's own size and character set, script steps that check rows and cells on it, and, with `--snapshots DIR`, the screens saved as HTML and plain text at snap steps and when the session ends. This is how door layouts get verified.

Right now each line keeps `raw` and a plain-text copy built by `add_plain`. Expectations search the plain text from `cursor` onward, and `finish` restores the terminal, logs the door streams, writes transcripts when not interactive, and then logs the failures. Nothing models cursor movement or overwriting, so a text can match in the stream even though it never shows on screen. To check positions I need a terminal emulator (the `Screen` in screen.h) per line that gets exactly the bytes passed to `show`. I keep it as an `std::optional<Screen>` in `LineState` and create it in `start_doors`, next to where the script is attached.

The size has to be the caller's, not a fixed 80x24. Line output takes `linlen` as the width only when it is between 35 and 128 and uses 80 otherwise, so the emulator should use the same rule. Rows come from `u_pagelen`, with 24 when it is zero or less, and are clamped with `std::min` against `kMaxScreenSize`. I put this in a free function, `caller_screen_size`, so that the same size is used both to build the screen and to validate the script. The character set is the inverse of what the host does: when the caller's `cp437` setting means the host translates, the terminal reads UTF-8; otherwise it gets raw CP437.

A screen step that names row 30 on a 24-row caller could never pass and would only time out. `check_screen_steps` walks every line's script before the session starts. For the first screen or screen-at step whose row or column is beyond that caller's size, it returns the step's `where` with a message naming the row or column, the limit and the line. The front end can then reject the script with status 2 instead of running it.

Snapshots go through one `save_snapshot(line, name)`. It does nothing when `snapshot_dir` is empty or the line has no screen. Otherwise it writes `line<N>-<name>.html` (with a title giving the line, the account name and the name) and a `.txt`. If either write fails, I log it and record a `Failure` so that the verdict shows it. `finish` saves the end snapshot for every caller after the transcripts and before the failures are logged, so that a write failure appears in the verdict. Replies the emulator produces, such as cursor reports, have to be discarded in `show` so they are not typed for the caller.

Tests should pin down the size rules at their edges: `linlen` of 34, 35, 128 and 129, and a zero or oversized `u_pagelen`. They should cover the rejection message for an out-of-range row and column, the file names for snap and end snapshots, and that an unwritable snapshot directory yields a failure.